On Linux and other POSIX systems the program has no working serial port, because the system serial device is only a placeholder. It needs a real backend that opens the numbered port (COM1, COM2, and so on) as the matching tty device and applies the line settings it is given. The port must be held exclusively and must work alongside minicom and similar tools. Write and read must never freeze the window. When an open fails, the message must name the cause clearly: no such port, permission denied because the user is not in the dialout group, or busy and held by which process.

Today the POSIX side is a bare placeholder, so nothing behind the system serial device can talk to a port on Linux. Judging by the includes, I am building on helpers that probably live elsewhere in the link code. portDevicePath maps a port number to a device node, honouring a KT4500_PORT_DIR override and an etc ports folder. uucpLockName names the lock file. parseLineSettings and configureTermios turn a settings string into termios. I still need to check their exact contracts, but this file's job is the open/close lifecycle and the I/O loops.

For exclusivity I want three layers, because no single one is enough. TIOCEXCL is ignored for root, so flock with LOCK_EX|LOCK_NB is what refuses a second opener whatever the user is. TIOCGEXCL lets me notice that someone else already set the exclusive flag. The UUCP lock file is the convention minicom and Qt honour. I write it as "%10d\n" and read it as either ASCII or a binary int, for old programs. A holder that is no longer alive is stale and gets unlinked, and the create is tried once more; if something races me between the unlink and the create, the port is reported Busy. If the lock folder is missing or not writable, I skip the lock file and do not fail, since flock and TIOCEXCL still guard the port. I canonicalise the path first, so a symlink and its target share one lock name.

Errors are mapped on purpose. ENOENT, ENXIO, ENODEV and ENOTDIR mean no such device. EACCES and EPERM get the dialout group hint, with a note that a new group membership needs a new login. EBUSY and a live lock holder give Busy, with the PID where one is known. A second open while a port is already held is refused before anything touches the open descriptor, so a running card loop is left alone. I treat a tcsetattr failure as debug only, because on a pseudo-terminal glibc reports EINVAL after the pty drops the parity bit, even though speed and time-outs took.

The descriptor stays O_NONBLOCK. readByte waits with a 1 ms poll, because VTIME counts only tenths of a second. A hang-up still lets pending bytes through before it is reported as a failure, since those bytes may end a reply. Read failures are logged once per open, so a caller spinning on a dead port does not flood the log. write loops on partial writes and EINTR, and on EAGAIN it waits with poll under a 1000 ms overall deadline. That way a line with flow control on a converter that has none gives up instead of hanging the UI.

On close I put back only VMIN/VTIME and the file flags, and leave the line settings as they are. I clear TIOCNXCL explicitly, because on a pty the exclusive flag outlives the descriptor. I remove the lock file before the descriptor drops the flock. The destructor calls close. makeSystemSerialDevice now returns this backend, so the header and the build files must list it, and that wiring still needs a look.

Tests can run against a pty, with a temporary port folder and lock folder passed through Folders. They should pin down several cases: a missing port gives NoSuchDevice and mentions KT4500_PORT_DIR; a second open on the same object is refused; a second instance is Busy because of flock; a lock file held by a live PID is Busy and names the PID; a stale lock file is replaced and then removed on close; bytes round-trip; an empty read returns Empty promptly; and reopening after close works, which proves TIOCNXCL took.